The scene-clock set-up for tests, which installs the fake audio clock and resets the playback cursors and rate integrators, is copied by hand into each fixture that needs it, including the GL clock fixture. The copies can drift apart. One shared way to get a fresh music clock is wanted, so every clock-driven test starts from the same state.

Right now SceneClockTest::SetUp calls audio::useFakeAudio(), then rec::resetPlaybackCursors() and rec::resetRateIntegrals(), and keeps a pointer to the fake. ShowClockGlTest::SetUp repeats the same three calls after ShowGlTest::SetUp. If someone later adds another integrator reset to one fixture, the other falls behind without anyone noticing. A base class would not work well, because ShowClockGlTest already derives from ShowGlTest. So I am adding a free inline function in the clock fixture header. It does the three steps in the same order and returns the FakeAudio reference. Both fixtures call it and store its address in fake_.

The GL header then includes the clock fixture header instead of pulling in the integrator and sampling headers directly. I keep show/tables.hpp there, since the GL code probably still needs it. I also change the GL header's comment to say the context is shared by every GL test of the program. The existing scene-clock tests should pass unchanged. What matters is that each test starts with zeroed cursors and integrals at whatever scene time it sets.